The start-file tests check the Auto steps only in memory, through a helper that prints `AutoList`. The write-back of auto.cfg is checked in a separate test, against one hand-made file. So nothing shows that each start case saves auto.cfg as the count and steps it read, including cases cut down to 20 steps. Fold that check into the start-file table, with the old round-trip file as one of its rows. The tests should also get shorter: the delimited-reader cases now need a data function and three columns, and would be easier to read as one compact table.

Today `startFiles` checks three of the things read, among its other checks after loading. The port, count and index go through `portCountIndex`, the records through `Records()`, and the steps through `Steps()`, which joins `AutoList[1..AutoCount]` with commas. It then saves quirra.cfg and compares the file to three lines. auto.cfg is never saved there. Its only write-back check is `autoFileRoundTrip`, which loads one fixed file holding a Read step (0) and an unknown code (-4), saves it and compares the bytes. That test also holds the `AutoLabel` and `AutoCodeOf` checks, which have nothing to do with files.

The gap is that a case such as "25 steps" proves the in-memory list holds 20 entries, but not that `SaveAuto` then writes a count of 20 and those 20 steps. I want every start case to end the same way for both files. Whatever was read, or used in its place, is what `SaveConfig` and `SaveAuto` put back.

So I drop `Steps()` and let the saved auto.cfg be the witness. I split `c.steps` on commas with `Qt::SkipEmptyParts`, put the step count in front, and join with CRLF plus a trailing CRLF. Comparing that to the file covers both the read and the write. The old round-trip file becomes a table row with steps "0,1,2,-4,4", since that is exactly its content read back. The label and code lookups move up into the first test beside the other plain-function checks. I rename `portCountIndex` to `used`: it is shorter and fits the longer comparison line, and it is what was used, not only read. The struct comment should say the steps are comma-separated, because the string is now parsed.

Edge cases matter here. When there is no auto.cfg, or it yields no steps, `steps` is empty and the expected file is "0\r\n". That assumes `SaveAuto` writes a zero count rather than nothing or no file, which I still need to check against its code for the rows where `autoText` is null. For the over-long cases the expected count comes from the steps kept, not the 25 in the file, which is the behaviour I want pinned. `AutoList[0]` staying 77 is still checked. I write `SaveConfig() && SaveAuto()` in one `QVERIFY`. If the first fails, the second is skipped, but the test fails anyway.

For `delimitedReader`, the current `_data` function has seven rows, each with a `reads` string of kinds and a parallel `expect` list. Keeping the two aligned by index is error-prone. I fold each expectation into its read: a kind letter, then the value or "!" and an error fragment, joined with '|'. The rows then sit in a local array of text and expectation string, as another test elsewhere is being reshaped. The cost is that '|' can no longer appear in an expected value (none needs it). Failures also lose the row name, but `got` is still printed. The per-read checks stay the same: the exact value or the error fragment, and the message kept under 200 characters.

The tests should pin down several things. The saved auto.cfg equals the steps read for every start case, including the Read and unknown-code row and the 20-step cut. quirra.cfg is still exactly three lines. Every delimited-reader expectation from the old rows is kept unchanged in the new encoding.